In the web build's frame benchmark, the depth-pass median is inflated. The browser's work to present the previous frame lands in the first timed stage. That cost should still count toward the whole-frame time, as the desktop's swap does, but not toward the depth pass.

Right now benchFrame takes `start` from emscripten_get_now and then goes straight into beginFrame and renderDepthPass, ending with a glFinish. Between our frames the browser shows the last one. That presentation work is still queued on the GL side when we start, so the first glFinish waits for it and charges it to the depth stage. The desktop build pays the same cost in its swap, which sits in the total but not in a pass.

I'll add a glFinish right at the top, before beginFrame, and take a second timestamp after it. The depth stage becomes depthEnd minus that new point. The total stays end minus start, so it still includes the browser's presentation, the same as the desktop's swap. The lit and remaining stages keep their boundaries. The stage sum no longer equals the total, and that gap is the presentation time, which is intended. A check should confirm that depth medians drop while total medians hold steady. I'll also update the comment so the reason for the extra wait is clear.